Splitting quads into opaque and blended parts allocates heap memory every time a quad is drawn. Band splitting builds fresh span, piece and run vectors on each call, and the column-run scan on the opacity mask builds fresh word vectors on each call. The SDL device's clear fill also builds a fresh rect list each time. With many partly opaque quads per frame, this adds allocator churn to every frame. A steady frame should allocate nothing in these paths, and the pieces produced must stay exactly as they are today.

Today SplitOpaqueBands declares a local Span struct along with spans, lastSpans, fixed, runs and lastPieces vectors, so every call pays for their allocations. OpacityMask::ColumnRuns builds two vectors, opaque and clear, with one entry per 64-column word in the range. FillClear builds a vector of SDL_Rect when it does not clear the whole target. None of these buffers is needed after its call returns, but their capacity could be reused next time.

I'll keep those buffers alive between calls. The caller already passes a BandSplit as `out` and can keep it across quads, so the band working vectors fit there as a `scratch` member. That means Span has to move into BandSplit. ColumnRun currently sits inside OpacityMask, and I'll lift it to namespace level so the scratch struct can name it before OpacityMask is declared. OpacityMask keeps an alias so existing uses still compile. Scratch that is local to the mask goes in mutable members, because ColumnRuns is const. Those members make the call non-reentrant on a single mask, which is probably fine for rendering on one thread, though it deserves a look. I'll also include <utility> for std::pair and <cstddef> for std::size_t.

Reuse brings a correctness risk. Stale state from the previous quad must not leak into the next one. lastSpans and lastPieces drive whether a band grows the band above it, so I clear both at the start of each split. The word vectors get assign(..., 0) rather than resize, so every word starts at zero. A test should split several different quads one after another through the same BandSplit and mask, and check that the pieces match what fresh objects give. It should especially check that the first band of a new quad never extends a piece left over from the previous quad.